Several graphics tests each carry their own hand-written BMP writer for dumping contact sheets. The decor sheet test has one too, nearly identical to the copies in the pet gallery, sky and icon tests. Any fix or format tweak has to be made in every copy. I want these tests to share one common way of writing a pixel sheet to disk. The decor sheet should still come out the same when KT_SHEETS is set.

In the decor test, the anonymous namespace holds a `writeBmp` that takes a `std::vector<uint32_t>`, a width, a height and a path. It writes a 54-byte header with 32 bits per pixel. The height is negative, so the rows run top-down. Every pixel is ORed with 0xFF000000 so the image comes out opaque. Its only caller is `DecorSheet.EveryPieceOnce`, and only when `KT_SHEETS` is set, writing `decor_sheet.bmp` under `KT_BINARY_DIR`. The pet gallery's `Sheet::writeBmp` is the same code as a member function. The icon sheet's `write` is the same too, except that it writes pixels without forcing alpha. The sky test reads a canvas through `get(x, y)` instead of a flat vector.

So I want one shared test-support writer for a flat pixel buffer, plus a canvas-reading variant for the sky sheets. The decor call passes `sheet`, `kW` and `sheetH` directly. That keeps the call site a one-line swap, and the env guard and output path stay the same. The room and font dumps differ more: one writes 24-bit from a 2x-sampled canvas, the other writes device pixels. Those probably belong elsewhere rather than being forced into this helper.

I still need to settle whether the shared writer forces alpha, because the icon copy never did. Whatever it does, a header written for the decor sheet should match the old bytes. A small test could write a tiny buffer and check the header fields: size, offset, width, negative height and 32 bpp. It could also check the pixel bytes.